Writing a data line of numbers to a result file takes one Number() call per value and then EndLine(). If a value is not finite, the exception leaves half a line already written. Wanted is a way to add a whole short numeric line in one step, so that a bad value leaves the text unchanged.

Right now PrintedText builds a line piece by piece. PrintLeafSpectrum chains Number() three times and then calls EndLine() separately. Number() throws tulmera::Error for a non-finite value. When the second or third value is bad, the numbers before it are already in text_, and the output ends with a truncated line. I plan to add a NumberLine taking an initializer_list<double>. It checks that every value is finite before anything is added, then appends the numbers and the line end in one step. A per-call rollback in the existing chain would work too, but every caller would have to do it. I cap the line at kMaxLineNumbers, 4, so the line can probably be built in a fixed-size buffer before one append. This is the same idea as the char array plus PutNumberText that CanopySpectrumText is moving to.

Edge cases are an empty list and a list longer than the cap. For the longer list I still need to decide whether it throws or asserts. The new header needs cstddef and initializer_list. PrintLeafSpectrum switches to the new call. Tests should check that the output matches Number()…EndLine() byte for byte. They should also check that a NaN in any position throws and leaves str() unchanged.